The registry host only checks that the loaded library's registry offers the ServiceRegistryIfc interface. The pipeline, though, reads the service table by treating that object as a concrete ServiceRegistry, with no check at all. A library that makes some other type passes the start check, and the host then works on a wrongly cast object. The host should refuse to start such a library with CannotStart and a clear message naming the library path. It should never build the pipeline on an object of the wrong type.

Today `start` resets `registry` from the library and uses `dynamic_cast` to test for `ServiceRegistryIfc`. It then calls `init` and `keep`. `keep` calls `serviceTablesOf(loaded)`, which is a plain `static_cast` to `ServiceRegistry&` with the sanitizer's vptr check turned off. Its comment says it is only valid for an object that the factory made. The interface check does not make that cast right. Any class implementing the interface gets through, and the pipeline then reads a service table that is not there.

I plan to make `serviceTablesOf` answer the question itself. It will return a pointer, or null when the object is not a `ServiceRegistry`. The library is loaded at run time, so that type's information is not linked into the host. That rules out a `dynamic_cast` to the concrete class, and also the sanitizer's vptr check, which would read the same information. Instead I compare `typeid(made).name()` against the mangled name and keep `no_sanitize("vptr")`. `start` will call it once, before `init`, and fail with CannotStart and "made a registry other than ServiceRegistry". A wrong object is therefore never initialised. The old interface check goes away, since a `ServiceRegistry` probably provides the interface anyway. `keep` will take the checked `ServiceRegistry&` rather than casting again.

The header comment changes to describe the null result. Callers outside the host, such as the pipeline test fixtures, now dereference the result. The name comparison depends on the mangling scheme, and that still needs a look if other toolchains matter. A test should check that a library making another type is refused with that status and message, and that the normal library still starts and builds its pipeline.